When many files in a scan each have a size no other file shares, the hashing phase is slow to begin. Their keys are built one by one on a single thread before any parallel work starts, so a folder of mostly unique sizes spends a long stretch with one core busy and the rest idle. Spread that work across the hashing threads as well. Progress should still count those files as done from the start, and every file must get exactly the same content key as it does today.

In `contentKeys`, candidates are grouped by size. Any size with a single member gets its key built right away in the grouping loop: "size:", the size, a colon and `pathDigest` of the path, with `processed` bumped for each. Only the buckets with several members go into `shared`, get sorted so the heaviest work comes first, and are handed to the worker pool. The thread count is also clamped to `shared.size()`. So all the `pathDigest` calls for lone files run serially before any thread starts. If there are few or no shared buckets, the pool is small or a single thread, even when there are thousands of lone files.

My plan is to collect the lone candidates into their own list and append them to the work index space as fixed-size blocks of 256, placed after the shared buckets. Because the shared buckets are sorted largest first and handed out through the `next` counter, threads that finish the big buckets pick up lone blocks. That fills the idle tail without holding up the expensive reads. I considered giving lone files one index each, but that would take the mutex once per file. Making them a separate parallel pass before the buckets would delay the reads. Each block builds its keys without the lock, then takes the mutex once to move them into `keys`. `processed` starts at the lone count, so the totals reported match what the old serial loop had already counted. Block work skips the progress call and avoids reporting anything twice. The pool size is clamped to the total work count, so a folder with only lone files still runs in parallel.

Edge cases: with no lone files, the block count is zero and the loop is the same as before. With no shared buckets, every index maps to a block. The last block can be partial, so the inner bound has to be the minimum of the list size and the block end. The ceiling division must not create an empty trailing block. The key text has to stay byte-identical, which means taking the size from the candidate itself, not from the bucket.

A test should check that the keys for unique-size files are unchanged. It should include a count that is not a multiple of 256 and a run with only lone files and several threads. Progress values should never exceed `total`. Whether a final progress report still happens when shared is empty probably needs a look.